The difficulty benchmark still uses the old French-flavoured names that the rest of the puzzle code has dropped. It includes the header `hasard.h`, builds a `Hasard` generator for each seed, calls `MakeMotList` to preload word lists, and names its language parameter `langue`. Now that the project speaks English throughout, this benchmark should follow. It should use the English-named random generator and word-list accessor and call its language argument `language`. It must go on producing the same benchmark names, counters, dump rows and seeded draws as it does today.

The benchmark registers two families of runs for each of "En" and "Fr". One is `difficulty/first_draws/<lang>`. The other is `difficulty/time_to/<level>/<lang>`, with the levels Any, Easy, Medium and Hard. Both build a `LanguageWordLists` from `GRIDLARK_DATA` and the language code. Both then loop from `kShortestWord` to `kLongestWord` calling `MakeMotList(length)` so the lists are built before timing starts. For every seed they make a `Hasard` from the seed cast to `std::uint32_t` and hand it to `search_draw`. The first_draws run also times `ReasoningSolver::solve` and can write CSV rows to `g_dump`, and those rows begin with the language string.

The cause is a naming sweep. The random generator header is moving from `core/puzzle/hasard.h` to `core/puzzle/random.h`, and the class becomes `Random`. The same change is made in the reasoning solver tests, which now build `Random random(seed)` and `Random first_random(seed)` / `Random second_random(seed)` and pass them to `search_draw`. Once the old header and class are gone, this file stops compiling, so it has to be updated in step. The word-list preload call also has to change from `MakeMotList` to `word_list`. I am relying on `word_list(length)` building or caching the list on first use, as the old call did. Otherwise the preload loop would no longer warm anything, and list construction would leak into the timed region of time_to. I should check its declaration in the word-list header to confirm this. The result is discarded here, so it only matters for that side effect.

I could keep a compatibility alias, such as a `Hasard` typedef or a forwarding header, and leave this benchmark alone. That would keep two names for one thing and defeat the point of the sweep. The tests already move to the new name outright, so the benchmark should as well. Renaming `langue` to `language` is purely local. It is the parameter of `first_draws` and `time_to` and the loop variable in `main`, and nothing outside sees it. The registered benchmark names are built from the value, not the identifier, so "difficulty/first_draws/En" and the rest stay the same.

Behaviour has to stay the same. The seeds, `DrawBounds` settings (`filter = false` for first_draws, and `level` plus `max_draws = 5000` for time_to), the rule list written to the dump, and the percentile counters are all untouched. Whether a given seed yields the same draw depends on `Random` being the same generator as `Hasard` under a new name. I expect that, but it is worth a look at `random.h`. The test that the same seed gives the same puzzle only checks that two generators agree with each other, not that the output matches what `Hasard` produced before.

Beyond this file, every other include of `hasard.h` and every other use of `MakeMotList` in the project needs the same treatment. A grep for both names, plus `langue`, should come back empty once the work is done. The dump's CSV header, wherever it is written, does not depend on the variable name, so it needs no change.

For checks, the build itself proves the renames resolve. Running the benchmark with a dump file should give the same rows per language and seed as before for the same settings. The existing tests, SolvesKeptPuzzlesBackToTheirGrid and SameSeedSamePuzzleOfTheLevelAskedFor, already pin down that seeded draws are deterministic and that kept puzzles solve back to their grid under the new names.